The engine can only be driven by mouse and keyboard, so anyone on a gamepad cannot play. A pad should move the shared pointer and click with A. Its other buttons should hold the keys the engine already samples, plus a new F12. B, start and the d-pad should mean going back, opening the configuration menu and stepping between the screen's hit areas. The headless platform must replay all of this from a timeline so it can be tested.

The platform interface today gives the engine mouse buttons, text, a close request and a fixed set of sampled keys, Return through Backspace. Nothing in it lets the engine place the pointer or inspect what it last presented. A gamepad covers most of its needs by pretending to be that mouse and those keys. A is the left button at the pointer, the stick moves the real pointer, and held buttons are held keys, with X wanting F12, which the Key enum lacks. B, start and the d-pad are different. B means the current menu's back element, else the right button. Start opens the configuration menu, and the d-pad moves to the previous or next hit area in reading order. These depend on engine state the platform does not know, so they cannot be turned into mouse or key events.

So I add a small PadAction enum and an OnPadAction callback with an empty default, which keeps every existing PlatformEvents implementer compiling. Stepping between hit areas means the engine has to move the pointer, so I add WarpPointer. I also add PresentedPicture, which copies the last presented frame and returns false before the first one. I add both with do-nothing defaults so other platforms are not forced to implement them at once. F12 goes before Count so arrays sized by Count grow. Tests should pin that actions fire only on the press, and that the first use parks the pointer at the scene's centre. They should also pin the trigger threshold at half travel and the stick dead zone.